When documents are exported in an EDI format, the closing message does not say which file was written. For every other export format it does. Users then have to go looking for the output. The EDI export should report the file it wrote in the same way.

In EsportaDocumenti, the EDI branch calls scrittori.edi(d, o.formato - 4, o.nascondiInformazioni) and only looks at the bool it returns. After each successful document it annotates the export and records the position. It never sets ultima.file, and that is what the message reads. The writer knows the file name but has no way to hand it back. I'll widen the edi callback with a QString& out-parameter. I'm choosing this over changing the return type because it keeps the bool that decides whether the run continues exactly as it is. On success I copy that name into ultima.file.

The dialog's lambda needs to fill the parameter. The EDI writer can record its last file in the EDI state, probably as an ultimoFile field that stays empty when nothing was written. The existing test lambda has to take the new parameter. A test should check that the message names the file after an EDI export, and that a failed document stops the run as it does today.